The search corpus benchmark measures `tavlo FILE /o` against the deflate floor and against optipng, but it does not say how /o compares with what it should cost at most. That ceiling is the plain sixteen-set filter search plus one decode. Without it the table cannot show whether /o stays within what the search it runs should take, or whether something around it adds cost. The benchmark should report this ratio for each image and in the summary as a median and a maximum. It also still has to build now that the filter search header lives under the png shrink tree and not under app/optimize.

Today `Measure` times the plain and fast sixteen-set searches in process and times a decode. It builds a floor as decode plus the median level-9 deflate of the final rows. When a tavlo path is given, it runs `tavlo FILE /o` as a child process, and optipng at -o1 and -o2 when a path for it is given, all on copies. `PrintRow` then relates /o to the floor and to optipng -o1. The floor is a lower bound that no implementation can go under. That tells me how far /o is from ideal, but not whether /o is doing more than the plain search it runs needs.

An upper reference fits that question: the plain search plus one decode. The plain search's wall time is already measured as `Plain.Wall`, and `decode` is already computed inside `Measure`. So the budget costs no extra runs. I store it on `Row` as `Budget`, set to `row.Plain.Wall + decode` next to the floor. I give it a comment saying it is what /o may cost at most. I could have rerun a separate budget measurement or used the fast search's time. But the plain search is the defined reference for the ceiling, and reusing its median keeps the columns consistent with each other.

Output changes in three places. The header gets one more column, "/o / (plain + decode)", and its separator line must grow to seventeen cells or the markdown table breaks. `PrintRow` adds `r.Auto.Seconds / r.Budget` at the end of its format string. The new format specifier and argument have to be appended together, in the same order. `PrintSummary` collects `autoBudget` beside the other ratios and prints a median and a max on its own line, in the same style as the /o / floor line.

Edge cases follow the existing columns. If no tavlo path is given, `Auto.Seconds` probably stays zero, so the new ratio reads 0.00 just as /o / floor does. If the child fails, the row already marks "(failed)" after the /o seconds, and the budget ratio is printed anyway. I leave that as it is for the other ratios. `Budget` is never zero in practice, because the plain search always takes some time. If it were zero, the division would print inf, as the floor ratio would.

The filter search header has moved from app/optimize to png/shrink/sixteen_sets. So the include here has to follow it, placed in sorted order among the png headers. Other users such as the window tests and the fuzz target move their includes the same way. Whether the types and functions the benchmark calls kept their names in the new location still needs a look when building. The top-of-file comment should also describe the new reference beside the floor.

This is a benchmark tool, so there is nothing to unit test. Running it over a small folder should confirm a few things: the table renders with seventeen aligned columns, the new summary line appears, and each row's ratio equals the /o seconds divided by plain plus decode. On a healthy build the ratio is probably near or below one. A value well above one would point at work in /o outside the search, which is exactly what this column exists to expose.